A spectral ray set written as TM-25 holds only watts and a wavelength column, with the luminous total left as NaN. Programs that read TM-25 expect lumens beside the watts, so the file should carry both fluxes, with each ray's lumens worked out from its wavelength and both totals filled in. A source of one single wavelength should be written with that wavelength once in the header rather than repeated on every ray. Such a file must also convert cleanly to Zemax binary's spectral form and back, and converting it to TM-25 again must leave it byte for byte the same.

The TM-25 writer today takes two switches: whether there is a wavelength per ray, and whether the flux is luminous. It always writes exactly one flux column. The wavelength forms are radiant with flags {1,1,1,1,0,...} and flux in column 6, or luminous with the wavelength first and flux in column 7. In `finish` only the matching total is set and the other stays NaN. There is no way to write spectral identifier 1. A run of one wavelength, or of components that all share the same wavelength, therefore gets a wavelength column that repeats one value on every ray. The writer tests pin this down with a single `fluxColumn` and a check that the other total is NaN.

What I want is a format described by its columns: radiant, luminous and wavelength, each present or absent, plus a single-wavelength variant. The column offsets come from the header's flag order, which is radiant, then wavelength, then luminous. That gives radiant 6, wavelength 7 and luminous 8 when all are present. Lumens with wavelengths gives wavelength 6 and luminous 7. One wavelength with both fluxes gives radiant 6 and luminous 7. When both fluxes are written, the luminous column takes each ray's `lumens` and its total is `luminousSum`. When lumens are the only flux, the luminous column is still the ray's `fields[6]`, as before.

I could have the writer compute lumens itself from V(λ). I prefer to have the rays carry them and the format say so through a `takesLumens` query. The generator and the converter then fill `luminousSum` only when asked, and the writer stays purely an encoder. On the generator side, choosing the single-wavelength form when every part's spectrum is the same single line is a small check over the run's parts.

The single form brings one ordering issue: its header needs the wavelength before any record is written. So the test helper `writeTm25` has to gather the wavelength range before calling `header`, not after encoding. That probably mirrors what the real sink and the converter must do, and they still need a look. The second trap is conversion to Zemax binary. A one-wavelength TM-25 record with both fluxes is eight floats, as long as a spectral binary record, but the layout differs. Copying bytes would put the lumens where the wavelength belongs. Instead each record must get the header's wavelength, and there should be exactly one warning saying the luminous flux is dropped while the radiant one is kept. Coming back, the binary file has a wavelength per ray, so the TM-25 gets identifier 2 with flags {1,1,1,1,1,0,0,0}, and the lumens are recomputed at 683.002 lm/W at 555 nm.

The writer test should cover five forms: radiant, luminous, watts with wavelengths, lumens with wavelengths, and one wavelength. For each it checks the spectral identifier, the flags, the record length and every column's value. Each present total must equal the float sum of its column, and each absent total must be NaN. For identifier 1 the header's wavelength and its min and max must all be 555. Our reader should agree on every ray's wavelength, including the one taken from the header, and should report the columns' sums through `fluxColumnSums`.

The round-trip test's wavelength file gains a lumens column built from `luminousEfficiency`. Its lumens get a looser tolerance, because the wavelength makes a float32 trip through micrometres and V(λ) is steep. Its luminous total is compared with the column sum instead of being expected as NaN. A new test covers the one-wavelength file: going to binary and back, plus converting TM-25 to TM-25 to show the file stays identical.